Three things about a run need fixing and then holding in place.

First, during a run the destination view is taken over by whatever picture the run is working on, even though its caption still belongs to the highlighted row. It should keep showing the highlighted row as the run writes it, watermark included, both during and after the run.

Second, when extra output sizes are on, progress should count pictures, not output files. The status line and the title must never report more than the list holds.

Third, when a source picture is about to be overwritten, the question should say what Replace does to the original. If replaced files are kept, it goes to the Trash and "Undo Last Run" brings it back. If not, it is lost.

The run-window tests build their fixture on ExamplePhotosWindow with the default job. That job resizes the four example photos into out/ at 640 x 480. None of the three behaviours can be reached without other options: a watermark, extra sizes, or the Trash setting. So Fixture needs to take an optional function that adjusts the JobSettings and passes it on to ExamplePhotosWindow. I still need to check that ExamplePhotosWindow's constructor accepts that. I am making the Fixture constructor explicit with an empty default, so existing tests keep building as before.

For the destination view, the test in the previews tests that expected run pictures to replace the preview describes the behaviour I am dropping, so it goes. The new test turns on a watermark with the text "Mark", selects LadyBird, and opens the destination page. It then records the image and caption, which must start with "Dimensions(px): ". YellowFlower is pre-written small, so the run stops to ask about it. I sample the view from a details-line hook on "File written sucessfully" and from inside the replace reply, which skips. I expect two samples, and every sample must equal the recorded image and caption. The same holds after the run, and the current path is still LadyBird. To show that the preview really is what the run produces, watermark and all, I compare the view against the LadyBird.jpg the run wrote. That is a stronger check than comparing it with another preview render.

For progress, I turn on Extra1 and Extra2 with the folders "thumbs" and "web", so the run writes 12 files. Watching the details box's textChanged, I record the status and the title on every line. When the line "Writing …LadyBird.jpg ..." appears, the status must read "Processing... 25% (1 of 4 pictures)" and the title "25% - " plus kCaption. Every status that matches the Processing pattern must stay at or under 100% and 4 pictures. The total line shown before the first report does not match, so it is skipped rather than failing the test. The status at the final message is the 100%, 4 of 4 line, and afterwards "Done: 12 written". This needs QRegularExpression included.

For the source warning, ModalAnswers only noted whether the warning panel was visible. I add the warning's text to each Question, taken from lbSourceWarning whether or not it is shown. The test is data-driven on TrashReplaced. It sets the output folder to the source folder, answers Replace to the first question, and lets the rest default to Skip. That gives four questions and one file written, with Garden.jpg first, flagged as a source file, and changed on disk. Without the Trash, the text must say "which is then lost" and must not mention the Trash. With it, the text must mention "the Trash" and "Undo Last Run" and must not say "lost". Then, with the confirm answered Yes, ActUndoRun has to bring back the original bytes, so the promise is checked, not just the wording.

Elsewhere, the run-dialog test now loops KeepsReplaced over true and false, checking "to the Trash" and "then lost" for each kind of file. The question therefore has to carry that flag from the run's settings. The run's progress reporting and the destination-view handling are what the production side has to change. I still need to trace where each of those lives before touching them.